When a worker says at once that it cannot work (a yt-dlp that cannot be imported, or a command-line value it rejects), the pool's upkeep starts a fresh one at every pass. That keeps spawning doomed processes many times a second for as long as the fault lasts, and the fault lasts until an operator steps in. I want such workers retried less and less often. The health report should keep showing the worker's own reason meanwhile. A bad value such as a socket timeout of 0 should be named in that reason too, the way unloadable address rules already are.

Today `replace_lost_workers` starts a new worker in place of each idle one that died or whose first line said it cannot work, and it is called now and then from a thread that may block. Nothing in a slot records when it was last refilled. A worker that refuses straight away is therefore replaced at every call, and at a 20 ms cadence that is about 150 starts in 3.5 s. The causes I care about do not go away by themselves: a missing yt_dlp or a value the worker refuses stays until someone acts. Those starts are pure waste.

I will give each slot a time before which the upkeep starts nothing there, plus the pause that set it. Each start pushes the next allowed start one pause further and doubles the pause: 1 s, 2 s, 4 s, up to a minute. Both values go back to zero once a worker of the slot is ready, so a slot that worked once and then lost a worker is refilled at once as before. I am choosing this over two other options. Giving up after a few tries, as the pool already does with a worker that never gets ready, would mean that an operator's fix is never picked up without a restart of the service. A fixed long interval would either delay recovery or keep the churn. Doubling with a one-minute cap keeps a fixed fault cheap and still notices a fix within about a minute.

The health report must not lose the reason while the slot waits. The first line that said why should stay in `health().version`, so `/healthz` keeps telling the operator what is wrong between starts. The header comment on `replace_lost_workers` needs to describe the pause and that version behaviour. Reads whose worker died still replace it themselves. I should check that this path does not bypass or wrongly reset the pause for a slot that has never been ready.

The first test uses `/bin/sh -c` with a script that appends a line to a file passed as `$0` and prints `{"ready": false, "error": "no yt_dlp"}`. The file lives in a fresh `mkdtemp` folder that is removed afterwards. The test runs `replace_lost_workers` every 20 ms for 3.5 s. Expected starts are one when the pool starts, one at the first look that finds the worker lost, one 1 s later and one 2 s after that. I bound the count between 3 and 5 to absorb scheduling slack, which is far from the roughly 150 starts the current code would make. The test also asserts the version is exactly "not ready: no yt_dlp". Counting newlines with `istreambuf_iterator` means the file needs `<iterator>`.

I also generalise the real-resolver test into a small table of cases, each swapping one command-line value and expecting its reason in the version string. The address-rules case stays. A new case sets `--socket-timeout` to 0 and expects "not ready: --socket-timeout wants a number of seconds above 0". I still need to look at the real worker to confirm it refuses that value on its first line with exactly that wording.

Each case waits up to 30 s for a non-empty version and then checks `ready` is 0. Failure messages carry the option or the version, so a broken case is easy to identify.